When an account that sees only its own requests filters by a delivery window alone, with no request dates and no request list, the query scans every item due in that window across all branches. That is many thousands of rows, where the requester has only a few hundred requests, so the branch grid for a week is slow on SQLite and PostgreSQL. This account should get the same results, much faster.

In FilSoliGD, `fromItems` is true whenever `perBranch` is false and there is no `RequestList`. Since `dueByBranch` already excludes `scope.OwnRequests`, an own-requests account with delivery dates and no request dates or branch list lands in the items-first path. There it joins every item due in the window to its request and only then narrows to the requester. The comment I am adding records the numbers at scale 50000: 190,000 items, 175 ms on SQLite and 370 on PostgreSQL. I want `fromItems` to also require `!scope.OwnRequests`. Then that shape uses the request-first branch, starting from SOLICITACAO S, which the requester's index narrows, and joins each request to its items.

Changing the flag alone is not enough. The planner may still choose to drive from the items table, so the join from S to `kItemsOfRequest` should use `dialect.OrderedJoin` to fix that order. A `RequestList` keeps a plain JOIN, because the list already makes S selective. This also changes the join in the per-branch, no-list case. I need to check that it does not hurt those shapes and that `OrderedJoin` is defined correctly for every dialect. A test should pin down that the own-requests, delivery-window shape builds SQL starting from SOLICITACAO with the ordered join, and that it returns the same branches as before.